When a card lands in the card game, the log can give a number that differs from the card's own and say nothing about why. Slash deals 2, but with a Long Sword lying on the player's table the log says the opponent loses 3. A Block on the opponent's side shrinks Crush's 3 to 2 in the same silent way. With an Arrow Storm on the table, its own hit gets folded into the landing's total. The log should say when the cards on the table raised or lowered a card's number, and tell the card's own effect apart from what the table did after it.

The landing test runs a table of cases. Each case gives a side, a deck and index, a number of Blocks to lay on the opponent's side first, and the exact sentence the player should read. The only set-up it can do is those opponent Blocks. So it cannot cover the case where a card on the acting side's own table changes the result, such as a weapon that raises a strike or a marker that hits after the landing. That is the gap in which the mismatched numbers went unnoticed.

The cause is that the wording is built from the hp difference over the whole landing. That difference mixes the card's resolved value with whatever the table did. The game now keeps, for the last card, each side's hp right after the card itself resolved (HpAfterCard, taken before the markers tick) and the multiplier it resolved with (LandedMultiplier). With both, the text can give the card's printed number, the number actually dealt, and a separate "then the cards on the table" part. I could instead work the markers' share backwards from before and after snapshots in the text code. That would repeat the game's rules in the log and break when they change, so I would rather have the game report what it did.

In the test I add a field to each case for one warrior card laid on the side's own table at slot 0. It defaults to a "none" value, so the existing rows stay as they are. I also name Crush, Long Sword and Arrow Storm by their indices.

Three new rows should pin the exact sentences. Slash with a Long Sword on the table reads "loses 3 hp (the card's 2, raised by the cards on the table)". Crush against one opponent Block reads "loses 2 hp (the card's 3, lowered by the cards on the table)". Slash with an Arrow Storm reads "loses 2 hp; then the cards on the table: your opponent loses 3 hp". The old rows, where nothing on the table changes the number, must keep their plain wording with no aside.